Several files in the git layer no longer match the project's formatting style. Function signatures, long single-line `if` statements, ternaries, long `return` expressions and error strings run past the column limit the rest of the code keeps to. In a couple of files the includes are also out of order. Please bring these files back in line with the house style without changing any behaviour or error text. A format check over the tree should then come back clean, and later real changes should not get mixed up with whitespace noise.

In this file, `commit` stages each selected path. It picks between `git_index_add_bypath` and `git_index_remove_bypath` depending on whether the file still exists on disk. It then writes the index and the tree and creates the commit on `HEAD`. A number of lines here are single long statements that go past the column width used elsewhere:
- the signature;
- the `context` ternary;
- the `rc` ternary;
- the two guarded `return with_git_context(...)` calls after `git_index_write_tree` and `git_tree_lookup`;
- the argument list of `git_commit_create`.

The same pattern shows up in the stash/checkout code, the system provider, the provider header and source, and the status code. Two of those files also list `git/text.h` out of alphabetical order among the `git/` includes. Nothing here is broken at runtime. The code simply does not match the style the formatter enforces, so any formatting pass would churn these lines.

I'll let the project's formatter do the rewrapping and not hand-tune each line. I won't raise the limit either, since the rest of the code already fits it. That keeps every file consistent and repeatable. Doing it as a pure formatting step, apart from any logic edit, keeps later history readable.

A few spots need a second look to be sure meaning is untouched:
- An unbraced `if` whose `return` moves to the next line is still a single controlled statement.
- Ternaries broken before `:` keep the same operands and order.
- In the auto-stash code, one error message gets split into two adjacent string literals. The compiler concatenates those, so the text stays byte-for-byte identical, including the space before "restored".
- The short `wire_name` body expanding onto three lines changes nothing.
- Reordering `git/text.h` after `git/runner.h` should be harmless as long as none of these headers depends on include order. That probably holds, but I'll confirm the build still compiles.

For verification, no new behavioural test is needed. The existing tests should pass unchanged, because every error message, including the split stash one, must still match exactly. Running the formatter in check mode across the tree should then report no differences, and that is the thing to keep enforced going forward.